Several test files each make their own scratch folder under /tmp with mkdtemp and then clean up by hand, removing it and, in some places, unsetting XDG_RUNTIME_DIR. In one test a failed assertion returns early and skips that cleanup, which leaves folders and the environment variable behind. Every test's scratch folder should clean itself up, whatever way the test ends.

At the moment PortNamesTest::SetUp calls mkdtemp on its own pattern, sets root and fills in roots from it, and TearDown runs remove_all. SimProgramTest does the same and also sets XDG_RUNTIME_DIR. CommandModeTest does it inline inside a test body, so an ASSERT that fails between setenv and the cleanup leaks the folder and leaves the variable set. The fix that stops the copies from drifting apart is one scope-bound helper in the shared test header: TempFolder removes its path in its destructor, and TempRuntimeFolder also sets and unsets XDG_RUNTIME_DIR. The header already holds SimulatedUnit, so this file needs to include it.

Here I make scratch a member and build root and roots from it in the member initializers, which lets me drop TearDown. Member order matters: scratch has to be declared before root. mkdtemp can fail, and the helper then leaves the path empty rather than asserting, so SetUp keeps ASSERT_FALSE(root.empty()) before it creates any directories.